The RTF fuzzer checks that no run's text holds a line break, but it never checks that each run's text ends in a NUL terminator. Run texts share one storage block, so an unterminated run could go unnoticed. The fuzzer should flag any such run.

Today the fuzz entry point parses the input two ways and fails if ReadRtf(...).plainText() and RtfToPlainText(...) differ. It then walks every paragraph's runs and fails if any r.text contains a '\n'. The comment I'm adding records that run texts share one block. That means a run's QString probably views part of a larger buffer instead of owning its own copy. If a run is cut out of that block without terminating it, utf16() would hand callers data that runs on into the next run's characters. Anything that treats utf16() as a C string would then misbehave, and the fuzzer can't see it yet.

Inside the existing run loop I'll add a second check that reads r.text.utf16()[r.text.size()] and fails with its own message if that value is not 0. I'll reuse fuzzsupport::fail and pass the offending text, as the line-break check already does. The inner for loop needs braces once it holds two statements. A normal QString always has a NUL past its last character, empty strings included, so every run should pass, and any failure points at how the shared block is split up.